Selecting "all" ports should mean every USB serial adapter plugged in. Today the only enumeration is the COM-number one: USB adapters under the ttyUSB and ttyACM names, then on-board UARTs. That is wrong for "all" in two ways. It misses USB adapters whose drivers use other tty names, such as ttyGS or ttyCH343USB. It would also take on-board UARTs, which are not adapters and should never be written to by an "all" job. What is wanted is a listing of just the USB serial devices, in a stable order, without duplicates.

Right now `ListSerialDevices` is the only enumeration here. It walks `kFamilies` in order and collects names that end in a number under `devDir`, sorted numerically. A USB family entry gets `DescribeTty` and a "USB serial adapter" description, with the product in parentheses when there is one. A non-USB entry is kept only when `IsRealUart` says the port really exists. That order is what gives COMn its meaning, so I don't want to touch it. Anything a driver names outside the known families simply never appears, even when it plainly sits on USB.

The "all" selection needs a different list: only USB, and wider than the two family prefixes. So I'm adding a separate `ListUsbSerialDevices` rather than filtering `ListSerialDevices`. Filtering would still miss the other-driver names, and widening `ListSerialDevices` would shift COM numbering for anyone who has a gadget or a CH343 attached. The new function first takes the USB families, each in numeric order. Then it scans `devDir` for any other `tty*` name whose sysfs entry shows it is on USB, and appends those sorted by name. The header comment says "each in numeric order" for the whole list, but that last group is sorted as plain strings, so the comment and the code still need to be brought in line.

To decide "on USB" I canonicalise `sysTtyDir/name/device` and walk up a few parents, up to four levels. I look for an `idVendor` file, since that is what a USB device directory carries, and the tty node is usually an interface or two below it. Any filesystem error ends the walk with false. That covers virtual consoles and ttys without a `device` link, which fail canonicalisation and drop out. It also covers bare names like `ttyUSB` with no number: they aren't family members and have no sysfs entry, so `OnUsb` rejects them. On-board `ttyS` ports have no USB ancestor, so they are excluded without needing `IsRealUart`.

Duplicates need care. A `ttyUSB3` would match both the family pass and the generic scan, so the scan skips any name that `NumberAfter` recognises under a USB family prefix. Only USB families count for that check. A non-USB family name that somehow sat on USB would still be picked up by the scan, which seems right for "all adapters".

To keep both listings describing adapters the same way, I'm pulling the description code into a `UsbDevice` helper and having `ListSerialDevices` call it, so COM listings keep their text. I'm also adding a `NumberedNames` helper for the numeric per-prefix scan. `ListSerialDevices` keeps its own loop, because it interleaves the `IsRealUart` check. The caller side, the ports-for-all selection and the `--list` marking of ports taken by "all", lives in other files, and I still need to check that it uses this list.

Tests should build fake `dev` and `sys/class/tty` trees. Put `ttyUSB1`, `ttyUSB0` and `ttyACM0` under family prefixes. Add a `ttyGS0` whose `device` link resolves to a directory with `idVendor` one or two levels up, and a `ttyS0` that is a real UART with no USB ancestor. Also add a tty with no `device` link, and one whose USB ancestor lies beyond the four-level walk. The expected order is `ttyUSB0`, `ttyUSB1`, `ttyACM0`, `ttyGS0`. No `ttyS0`, no duplicates, and the product description carried through. A check that `ListSerialDevices` output is unchanged guards the COM numbering.